The app's diagnostic messages are all emitted through the default, uncategorised Qt logger. They come from the injector, router, wake lock, font registration and startup. Because of this they cannot be filtered or toggled as a group with Qt's logging rules, and they mix with messages from Qt and libraries. These messages should belong to a named application logging category so users and developers can enable, silence or identify them.

Right now Injector::getObject reports its three failures with plain qCritical. Those failures are a dependency cycle while building a type, a factory that returned nothing, and no live module binding the requested type. Application, Router and WakeLock likewise use qWarning, qCritical and qInfo. Every one of these goes to the default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot target them. I'll introduce a single application category, lcApp, declared in a shared core logging header. Each file includes that header and switches to the qC* variants.

In the injector the printf-style calls map directly onto qCCritical(lcApp, ...). The message text and the nullptr return paths stay the same, including resetting the building flag on the owner scope when the factory fails. The streaming calls in Router and WakeLock become qCWarning(lcApp) and qCInfo(lcApp) with .noquote() kept. One category is enough for now; per-subsystem categories can come later if needed. The category still needs declaring and defining once, probably with Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY. A test should check that these messages carry the app category name and disappear when that category's critical/warning/info output is filtered off.